The workbook reader accepts three kinds of malformed input without complaint. A number format whose code is longer than a spreadsheet program allows is loaded as if it were fine. A cell reference that carries an absolute marker ('$'), such as "$A$1", is taken as a plain cell address. Two sheet entries that point at the same worksheet part are both read, and the second overwrites the first. Each of these should be refused as a damaged package, with a message that names the part and the offending item, so the user is not handed a workbook that quietly went wrong.

In the styles part, each numFmt element's formatCode is stored straight into numFmts_ under its numFmtId, with no check on length. The codebase has, or will have, a shared CheckFormatCode with a 255-character limit that counts UTF-8 characters rather than bytes. So I take the id first, check the code against that limit, and only then move it into the map. The label passed is "the number format " plus the id, which lets the error say which format failed.

For the cell "r" attribute, the reader currently trusts CellOf on its own to parse the reference. I cannot tell from here whether CellOf accepts a '$' in the reference. In a worksheet's cell element, though, "r" is always a relative address, so a '$' is wrong whatever CellOf does with it. I refuse any reference containing '$' before CellOf is called, and I reuse the existing "names no cell" DamagedPackage message.

For duplicate sheets, SheetEntry only keeps part, and only for worksheet types; other sheet types get an empty string. Keying on part would therefore report every non-worksheet sheet as a duplicate of every other. I add a target field that holds the resolved relationship target for every entry. After the workbook part is read, a map from target to entry detects collisions. The error names the workbook part, the shared target, and both sheet names. The map holds string_views into w.sheets and pointers to its entries, which is safe because the vector is not modified until return.

Tests should cover four cases. A numFmt code of 256 multibyte characters must be refused, while 255 is accepted. A cell with r="$A$1" must be refused. Two sheet elements whose relationships resolve to the same target must fail with both sheet names in the message. Distinct targets must still load.